GetCursorPos reports a stale pointer position. It returns whatever point the last mouse or wheel event carried into the program. Once the pointer leaves the program's windows, or moves over a window that keeps its motion events to itself, the reported position stops updating. Code that asks where the pointer is, such as drag feedback, hover logic or sliding panels, then acts on a position the user left long ago. When a real pointer exists, GetCursorPos should report where it actually is. Simulated input from the test harness and offscreen runs must still see exactly the positions they set.

Today the event bridge's Mouse and Wheel handlers record the event's global position through gui_state::NoteCursorPos, and GetCursorPos simply hands back g_cursorPos. SetCursorPos writes g_cursorPos directly and also calls QCursor::setPos. So apart from SetCursorPos, the position only ever advances when the program receives an event. Anything the window system doesn't deliver to us, such as motion outside our windows or over a child that swallows moves, leaves the value frozen. The obvious fix is to always ask QCursor::pos(). But the tests drive the program with synthetic events and expect GetCursorPos to return the point they injected, and under the offscreen platform QCursor::pos() means nothing useful.

So I'm recording where the last position came from. NoteCursorPos gains a Real flag, defaulting to false in the header so the simulator's existing callers keep their behaviour. The bridge passes ev->spontaneous(), which is true only for events the window system generated, not ones posted with sendEvent. GetCursorPos then queries QCursor::pos() only when g_cursorReal is set and the platform isn't "offscreen", and it writes the result back into g_cursorPos. SetCursorPos goes through NoteCursorPos with Real set to true, because after warping the real pointer the window system is the authority. The offscreen check covers that case too, so a test calling SetCursorPos still reads back its own point.

A side effect turns up in the helper that opens a sliding panel by clicking its tab. It judged success by panel->Visible(). A panel that slid in can stay visible past the window's edge, so I'm switching it to compare strip->OpenIndex() with the tab. Tests should pin two things. A synthetic, non-spontaneous click leaves GetCursorPos at the injected point. Under offscreen, SetCursorPos followed by GetCursorPos returns the set point.